The scanner and cleanup tests have collected overlapping cases that each pin the same behaviour a second time, and that makes the suite slower to read and change. One empty-folder test calls the internal sorting helper directly instead of going through the public scan. Another needs a fake trash only to repeat failure logging that a neighbouring test already covers. I want a leaner suite where each behaviour is checked once, through the public entry points. The rule that depth counts path components rather than characters must stay covered.

The empty-folder test file has two tests for ordering. DeeperFirstThenPathIgnoringCase builds a tree with folders at depths 5, 4 and 1 and checks that findEmptyFolders returns them deepest first, ties broken by path ignoring case. The report message must read "发现 5 个空文件夹" and nothing may come back selected. DepthCountsPathComponentsNotCharacters builds EmptyFolderItem values by hand and calls EmptyFolderEngine::sortDeepestFirst on them. That ties the test to a helper instead of to what a scan returns, so any change to how sorting is wired in breaks it even when the visible result stays the same.

I will fold the component-count check into the scan test. I add an empty folder "x/a-name-longer-than-any-of-the-deeper-paths-above". It is two components deep, but its path is longer in characters than the depth-4 and depth-5 paths. If depth were measured by length it would sort ahead of them. Counted by components it has to land after "d1/d2/d3/Zeta" and before "top". The expected list gains that entry in that slot, and the message becomes "发现 6 个空文件夹". The loop asserting that no item is pre-selected covers the new folder as well. This checks the same rule as the old test, through findEmptyFolders, on a real directory tree. I prefer that to keeping a direct call to the helper.

ARefusedMoveIsLoggedAndTheFolderStays installs a FailingTrash that rejects one path with "没有权限". It checks that the batch reports one failure, that the log line has the "[EmptyFolderCleanup] 移到废纸篓失败：" prefix, and that the folder is still there. AFolderReplacedSinceTheScanIsNotMovedAndIsReportedAsFailed already drives a failed move through moveToTrash and checks the same log prefix, followed by the path and "，". The reason text from the fake trash is the only extra thing pinned, and that belongs to the trash layer, not to empty-folder cleanup. So I drop the test, along with the using-declaration for FailingTrash and the TrashFakes include, which nothing else in this file needs. The fake probably still has users elsewhere. I leave that file alone and only check whether anything still includes it.

The same cleanup runs through the neighbouring suites. FileSearch's CleanOfUnchangedFilesMovesThemAll repeats the happy path of a clean that CleanMovesTheUnchangedAndFailsWhatChangedSinceTheSearch already exercises. The CLI search --move-to-trash test, the view-model test for a file edited before clean, and the trailing no-result search all overlap with tests that stay. So does the empty-folder view-model rescan test. Each of these goes, with no change to production code.

Edge cases for the merged test: the new folder sits under "x", a parent that only holds an empty folder. Whether "x" itself is reported depends on how the engine treats a parent of empty children. The expected list does not include "x", and the count of six depends on that, so I must confirm it holds when I run the suite. The case-insensitive tie-break among Alpha, beta and Zeta is untouched.

After the change, the ordering test has to pin three things. Deeper paths come first by component count, even against a longer but shallower name. Ties sort by path ignoring case. The count in the message matches the number of items. Failure logging for cleanup stays pinned by the replaced-folder test.